The CSV line reader's record-reading routine has become one long function. It mixes byte counting, line-break handling, quoted-field parsing, plain-field parsing, the over-long line and over-long field checks, and the end-of-line tidy-up, and it carries local lambdas and duplicated "skip the rest of the line" loops. It is hard to read and risky to change. The header also declares helpers that nothing defines. I want the routine split into clear pieces that each do one job and the stale declarations dropped. The reader must behave exactly as it does now: the same records, refusal messages, line numbers and resume points.

Today `CsvLineReader::read()` does all the work inline. It keeps `resumeAt`, `chars` and `longField` as locals. Two lambdas handle the rest: `counts`, which counts every byte under Windows-1252 and otherwise skips UTF-8 continuation bytes, and `lineBreak`, which consumes CR, LF or CR LF, optionally keeps the break in the field and bumps `nextLine_`. Each pass of the loop reads one field, quoted or plain, tracks `fieldChars`, and loops again while a comma followed. The skip-to-end-of-line loop appears twice, once after text follows a closing quote and once for an over-long line. The trailing "drop a blank unquoted last field" step sits after all of that.

I'll make the lambdas member functions, `counts` and `lineBreak`, and pull the duplicated loop into `skipRestOfLine`. The counters the helpers share, `resumeAt`, `chars` and `fieldChars`, go into a small `RecordCount` struct with `resumeAt` defaulting to -1. I'm choosing that over adding members to the reader because the counts belong to one record and are reset by constructing a fresh struct at the top of `read()`. The duplicated "append a byte and count it" step becomes `append`. The quoted and plain field bodies become `readQuoted` and `readPlain`. Both report through a `bool& more` whether a comma followed. The quoted path can end the record early, either because the file ends with no closing quote or because text follows the closing quote. So `readQuoted` returns `std::optional<CsvRead>`, and `read()` returns whatever it holds. Everything after the line break, from the blank-last-field trim onward, moves into `finishLine()`. The unused `startField`/`endField` declarations go, and `<optional>` is added to both files.

The over-long line branch can be collapsed. The old code refused with `resumeAt` if it was set. Otherwise it skipped the rest of the physical line and refused with -1. The new form skips only when `count.resumeAt < 0` and then passes `count.resumeAt` either way. That gives the same outcome, because the value is -1 in exactly the case where we skipped. `longField` and the field index in the "text follows" message become `size_t` to match `used_`. `std::to_string` prints the same digits.

The loop becomes `for (bool more = true; more;)`, with `more` reset to false before each field. This replaces the trailing `if (!more) break`. I need to make sure a line break inside a quoted field still counts one character toward both totals and still sets `resumeAt` to `consumed_` only the first time. I also need to make sure the unterminated-quote message still reports `used_` as the field number, and that the `chars <= kMaxLineChars` guard still stops the "text follows" refusal from firing when the quoted loop broke out for length.

Nothing outside the reader should need changing, since the public `read()` keeps its signature. This fits the wider tidying under way, such as breaking up the catalogue copy and the menu builder. It would still be worth checking whether any other code referred to the removed declarations.

Tests should pin the behaviour as it stands. They should cover CR LF, lone CR and lone LF breaks and the resulting line numbers, and doubled quotes inside a quoted field. A quoted field spanning lines should keep its breaks verbatim. The file ending inside a quote should give "has no closing quote" and the right resume point. Text after a closing quote should be refused with the field number, and the next record should start on the following line. An over-long line should be refused both with and without a multi-line quoted field before the limit. A field over the per-field limit should name the right field. Multibyte UTF-8 should count as one character, while a Windows-1252 file counts every byte. Finally, a blank unquoted last field should be dropped but a quoted empty one kept.